When a scenario file, picture or sound named by a game is not a regular file, the checker reports it as missing or says nothing. The name might be a folder, a named pipe, a device, a dangling link or a loop of links. Authors need to be told what actually stands at the name. Errors from saving a file also lack the path, so users cannot tell which file failed.

Right now the file layer can only say whether a regular file or a directory exists. Callers see "no file" and report that the name is missing, or they skip it silently. The scenario reader does the latter when readWholeFile gives nothing back. The author then looks for a typo when the real cause is a folder or a FIFO sitting under that name. I want one helper that names, in words for a message, what occupies the path. It first calls lstat, so a path with nothing at it gives an empty result. Then it calls stat to follow any link. If that fails, ELOOP means a loop of links and any other error means a link that leads to nothing. Otherwise S_ISREG gives empty, and folder, named pipe and socket get their own words. Anything else is called a device, which covers character and block devices. It only stats the path and never opens it, so a pipe or /dev/zero can't block it or make it read forever. The callers are the scenario reader, which asks whenever no bytes came back (including after a read error), and CheckFileExists, which asks only after the plain existence check has failed.

Separately, writeFileReplacing throws the bare errno text. I'll append ": " and the engine path in both throw sites and update the header comment. Tests should build each kind of non-file (folder, fifo, self-link loop, link to /dev/zero) and check the wording of each finding.